Today a file's blocks only start being read and compressed once the peer has answered the resume query, so every file waits a full round trip with nothing in flight. Lists of many small files suffer most. Block production should overlap that wait. Work done ahead has to be thrown away when the peer reports a partial file to resume from.

Right now SendBlocks only starts the BlockStream after the state reaches SendData, from the file's current position. While the peer looks for a partial file, nothing is read. I want SendNextFile to start the stream at 0 while the state is still ResumeQuery. For that, the sender needs two answers from BlockStream. First, whether frames are made inline in Take() on the caller's thread: that is the case when compression is off or there is at most one run. If so, the sender can take the first batch right away. Second, where the stream started. So I am adding MadeHere(), which exposes Inline, and From(), which returns a StartedAt value that Start records.

If the offset reply is nonzero, the sender stops the stream and clears the batch. SendBlocks also restarts the stream whenever From() differs from the file position, so a stale stream from 0 is never used after a seek. A test should send a small file with no partial file on the peer and check that the ahead-made blocks go out unchanged. A second test should resume at an offset and check that nothing from 0 is sent.